The game-state clamp checks the mission kind and each station's store kind against bare numbers (1, 2, 0, 13, 11). The store kinds themselves are defined twice, in two headers that can drift apart. Any change to the kinds then silently breaks this check. The store kinds should have a single shared definition, and the clamp should say what it means by name. Saved game-state blocks must be cleaned exactly as they are today.

Today `clamp_game_state` keeps `g.mission_kind` only if it is 1 or 2 and otherwise sets it to 0. For each entry in `g.stations`, it empties the station when `store_kind > 13`, when it is 11 (the gun), or when `count` is outside 0..3. It also zeroes the count of an empty station and clears `reserved`. The numbers encode the store list: two headers each declare a `store_kind` enum, one with `store_kind_count` as an enumerator and one with `WPN_LAST` plus a separate `constexpr store_kind_count`, both ending at 14. I am moving that enum into one shared `sim/store_kind.h` that both headers include, and including it here. The station test then reads `store_kind >= store_kind_count || store_kind == M61A1`, with `NONE` for the empty case. Since 14 is the count, `>= store_kind_count` matches `> 13` exactly, and `M61A1` is 11. The mission kind uses `kind_training`, `kind_active_duty` and `kind_instant_action`, the same names the frontend's mission code is switching to. I still need to confirm those names reach this file through its existing includes.

I am only renaming, so behaviour must not move. A test should pin this down. Mission kinds 0, 1 and 2 survive, and 3 and 255 become 0. Store kind 13 (FUEL) with count 3 survives. Kinds 11 and 14, and counts -1 and 4, empty the station. A NONE station with a nonzero count ends with count 0, and `reserved` is always zeroed.